The load benchmark only reports warm loads: each figure is the best of several loads repeated in one process, where the heap pages freed by the previous load get reused. That is not what a user waits for when opening a file, because a fresh process pays to touch every page for the first time. The benchmark should also report a cold figure for each entry, for us and for PyMOL and gemmi alike, with our page faults. Its memory-per-atom numbers must also stay correct now that a molecule's atoms, residues, bonds and kept text can live in blocks mapped outside the malloc heap.

Today `LoadOnce` takes the difference of `mallinfo2().uordblks` around the parse as the bytes the molecules keep. To get the tree-only figure, it takes each molecule's `GetData()` list, detaches it with `SetData(nullptr)` and `delete[]`s every line. Both steps now go wrong. The molecule cuts its atoms, residues, bonds and kept text from its block arena, and for large estimates those blocks are mapped outside the heap. So `uordblks` misses them, and it also misses heap blocks malloc maps on its own. The kept lines now come from the molecule's blocks through `KeepText`, and the list is set with `SetKeptData`. Calling `delete[]` on those lines would free memory that `new` never handed out.

For the byte count I add a small helper. It sums `uordblks`, `hblkhd` and `CBlockArena::GetMappedBytes()`, and both `before` and `after` use it. For the tree-only figure I stop freeing anything. Instead I add up, per kept line, its `strlen` plus its terminator plus one `char*` slot in the list, and subtract that from the kept total. This is an estimate of the text's share rather than a measurement. It leaves the molecules intact for their normal deletion, which the arena tests rely on so that nothing leaks.

A cold load cannot be measured inside this process, because by the time the summary in `main` runs, the Google Benchmark loop and the warm runs have already warmed the heap. So I run `load_entry`, which already exists for the whole-process timing, once per iteration via `popen`. I read its last non-empty output line as seconds, atoms, bytes and page faults. A failed `popen`, a nonzero `pclose` or a line that doesn't scan as four fields all mean seconds -1. `BM_ColdLoad` then calls `SkipWithError` instead of recording garbage. It uses manual time, so the figure is `load_entry`'s own clock around the load, excluding process start-up and exit. That part is already covered by the existing whole-process figure. It also reports atoms, kept bytes per atom and page faults as counters.

The peers need the same split to be comparable. The PyMOL script already reinitialises and loads five times. I record the first iteration's load and load + dss times as well, so it writes four numbers and the caller now requires exactly four. The gemmi script likewise writes its best and its first parse, with the import done before the clock starts so the cold figure is the parse and not module loading. One script run gives only one cold sample, so I run each peer script in three fresh processes and take the per-figure minimum. A single failed run empties the result and the peer's line is skipped. Ours uses five fresh processes for the cold best.

The summary becomes one line per source. Ours shows warm and cold, the cold run's page faults and heap bytes per atom. PyMOL shows warm load, warm load + dss and cold load + dss, with ratios ours warm to PyMOL warm load + dss, cold to cold, and our cold to PyMOL warm. gemmi gets the same three ratios. The header text has to say what warm and cold mean and that the peers get three processes. The file's top comment needs the same explanation.

The arena's own tests cover what the byte accounting relies on. `GetMappedBytes` must grow by exactly what an expectation maps and drop back to its earlier value when the arena dies. Otherwise the kept-bytes figure would drift across the repeated warm loads. When I run the benchmark I'll check that 1d3z's kept bytes per atom stay plausible, since its `ExpectAs` path sizes later models from the earlier ones. I'll also check that the cold and warm atom counts agree.